Files and folders whose name ends in a dot or a blank, such as a folder "dir." or "sp ", come out wrong when the tool delivers them. Their long name goes into the ANSI list and into the wide clipboard text, but Windows path parsing strips the trailing dot or blank, so an ordinary program opening that spelling reaches a different item or nothing. This happens both when a target folder is walked and when the targets arrive as a wide file list. Each such item should be delivered by a spelling that actually opens it, normally its short name, and never by one that parsing would change.

Today, when the tool picks a name for an item, it asks only whether the long name converts exactly to ANSI. ChooseAnsiName tries the long name first and uses the short name only when that conversion fails. In the walk, EntryAnsiPath gets the converted long name. NamewiseAnsiPath keeps every name that converts. The command-line rewrite treats a path as fine once ToAnsiExactly succeeds. On the wide side, TrueNames swaps the true name for the row only when the name is MAX_PATH units or longer.

A name like "dir." converts to ANSI without trouble, so every one of these checks passes it through. The string handed to a program then loses its trailing dot or blank during path parsing. The check that is missing is about how the name parses, not about its encoding. I want one predicate, ParsingChangesName, that is true when a name ends in '.' or ' '. It has to leave "." and ".." alone, because those are real path components. A second predicate, HoldsChangedName, runs it over each component of a path, splitting on both backslash and forward slash. An empty component, like the one after a trailing backslash, ends in nothing and so does not count.

The fix goes in wherever a long name is chosen. ChooseAnsiName, the walk (through a listed length of -1) and NamewiseAnsiPath should all skip a long name that parsing would change and fall back to the short name. The short name itself could end in a dot or blank in principle, so a helper ShortAnsiName should reject that too, along with an empty short name. ShortNameOf and the walk's fallback should go through it. The command-line path should not count such a path as fine, so KeptAsWritten bundles the parse check with the exact conversion. TrueNames should treat a name that parsing would change like an overlong one and give way to the row. I could strip or escape the dot instead, or deliver a \\?\ form. But an ordinary program cannot open the first, and is not prepared for the second. The short name is what the tool already uses for unconvertible names, so reusing it keeps one rule.

One edge case is a name that ends in a blank and has no short name, for example when 8.3 generation is off. Then nothing can be delivered for it in ANSI, and the existing -1 path drops it. The Names table should record that: "sp " with no short name yields nothing, and "dir." with DIR~1 yields "DIR~1". Another case is a folder with a trailing backslash, whose last component is empty. It is still correctly treated as unchanged.

The test helper ExpectEveryFileOnce encodes the same rule on the wide side. Its expectation for CF_UNICODETEXT has to change from "shorter than MAX_PATH" to "opens as written". So it needs a local OpensAsWritten check: the path is under MAX_PATH, and neither ".\" nor " \" appears once a backslash is appended. That test-side check also flags a name of just "." or "..", but the fixtures have none.

In EachItemHasOneSpellingThatOpensIt, I'll build an "odd" folder holding "dir.\a.xml" and "sp \c.xml". They have to be created through \\?\, since a normal CreateDirectoryW would strip the trailing characters. I'll add an Xml filter and two rows, one walking the odd folder and one passing both files as a wide file list. Each row should deliver both files exactly once, by lines that open them.